The music logger's trimmers only replay the PSG, so a recording that uses the FM unit can get its trailing "silence" cut while FM notes still play, or get a loop point whose FM state is wrong. The end and loop finders should account for the FM chip too.

Today the trimmers replay the logged command data through a scratch PSG, frame by frame. FindVgmEnd looks for where trailing silence starts, and FindVgmLoop fills in a VgmLoopCut whose only chip state is the PsgRegisters held at loop_start. Now that the logger records 0x51 FM writes, a log can have FM notes playing while the PSG is quiet. The end finder would probably count that stretch as silence, and a loop match on PSG state alone could pair two points whose FM registers differ. So the replay also has to keep a copy of the FM unit's registers. The cut struct gains a 0x40-byte fm array next to the PSG registers, sized to match the chip's register file.

I need a rule for when FM is sounding. I'll count a channel as sounding while it is keyed, and treat the release after key-off as not sounding. The trimmer then only has to track register state, not emulate envelopes. The cost is that a cut can clip a decaying tail. I'll record that rule in the header comment.

The implementation has to apply the 0x51 commands to this copy, and the logger needs to write the fm array back at the loop point. Tests should cover three cases: FM keyed while the PSG is silent is not trimmed, a key-off followed by silence is trimmed, and a loop is not accepted when only the FM registers differ between the two points.